The menu screens guard every use of their menu object with a null check. Yet the menu is always expected to be there once a screen exists. Those checks add noise and hide the real invariant. Screens should rely on the menu being present, both in event handling and drawing.

Today `mainmenu::handleEvent` returns `std::nullopt` early when `menu` is null or when `takePointer` rejects the event. `mainmenu::draw` only calls `menu->draw` when `menu` is set. `play` does the same: its mouse-move branch tests `menu` before `menu->Position`, and its draw is guarded too. These checks suggest the menu can be missing, which is probably not a state the screens are meant to be in. They also quietly skip input or drawing instead of surfacing the fault. I want the screens to state the invariant by using `menu` directly.

The risk is a real null, so I still need to check how each screen builds `menu` and make sure it is always set before `handleEvent` or `draw` can run. Keeping the checks "just in case" would keep the confusion. An assert is another option, but a plain dereference already says it. A test should build each screen and check that events and drawing work with the menu in place.